Cover titles never appear in the preview. The Title item in the Tools menu is disabled, and title drawing is only compiled in when its rendering code happens to be present. I want the menu to open the title editor. Typing cover text should retitle the pictures at once. Other style changes (font, bold, colour) should apply at the next format selection, as they always have. This lets users see their titles on the cover before printing.

Today the main form pulls in title rendering only when a `__has_include` check finds it. Otherwise it falls back to an empty `TitleRenderer` stub and compiles out the titling block in `Combo1_Click` under `VT_HAVE_TITLES`. The rendering code now exists for real. So I include it unconditionally and create `m_titles` in `load()` without a guard. I also drop the `#ifdef` around the run in `Combo1_Click`. The `mnuTitolo` action stops being disabled and connects to a handler. That handler fills a context with the state and `m_title`, gives the editor a callback to `setCoverText`, and gives a second callback that re-runs format selection. Routing both through those callbacks keeps the existing split: cover text redraws immediately, while `setTitleStyle` only stores the style.

I still need to check that `setCoverText` actually triggers the redraw, probably by re-running the same format-selection step. It is the only field meant to do so.

The test needs to pin several things down. After `selectFormat(0)` with no title, `Picture` should share its `cacheKey` with `CleanCopy`, because the renderer returns the clean image uncopied when there is nothing to draw. After `setCoverText("Front")`, the keys should differ without any further call. Setting `FontBold` through `setTitleStyle` should leave the picture pixel-identical until `Combo1_Click`, and after that call it should change. For format 3, the overlay should be visible and sit exactly on `areas[1]`, since the back sheet is titled there. For format 4, the overlay should be hidden.